Resource names in a tamberlo project are taken from a "name" field, or from the file stem, with no checks. A bad or duplicate name passes silently, and `tamberlo run` and `tamberlo build` then misbehave later on. Names should be checked when the project is read, and problems reported clearly.

Today most readers fill in the name the same way: font_from_file, and the sound, path, background, timeline, sprite, object and room readers too, call take_string("name", file.stem) and accept whatever comes back. Nothing checks the form of the name, so a defect in that value passes silently. Because the code repeats in each reader, the fix belongs in one shared helper, take_resource_name(f, stem), kept in a project_names header. I will not add a copy of the check to each reader, where the copies could drift apart.

Duplicates across kinds can only be seen once every kind is loaded. So run and build should call one combined read-and-check step in place of read_project plus read_project_resources. In the font file the change is just the include and the call. Tests should pin down that a bad "name" is rejected, that a missing "name" still falls back to the stem, and that a duplicate name fails the build.